The list of core names read from the database text sometimes contains entries that are not real records. The values under each record hold whatever the user typed, and a value can contain a shape's name pattern or a '['. When it does, the scan reports a name that comes from a value. Such a name matches no record, and deleting it can remove a different core. The list should contain only names that sit on a record's name line, whatever the values contain.

ListCoreNames walks dbText looking for a shape's pattern. In each of its three scanning loops it takes the text up to the next ']' as a name and resumes from that ']'. Nothing checks where a match sits. A match inside a value line counts the same as one on a name line. A value with an opening pattern and no ']' on its own line is worse: the scan reaches forward to the first ']' further on, possibly inside a later record's name, and returns a "name" that spans lines.

I want to accept a match only when it lies on a name line. That means the line either starts with '[' or starts with the match itself, and the ']' comes before the next '\r' or '\n'. I will use LineStartOf for the first test and find_first_of("\r\n", p) for the second. I put this in one helper called from all three loops, so the rule cannot drift between shapes. On a rejected match the loop moves on and keeps scanning. It does not stop, because a real record may follow the bad value. In the first and third loops the scan resumes at p + 1. In the second loop it resumes at first, and the line test uses p, where the match began.

Tests should cover several cases. A value that contains the pattern and a ']' on the same line must give no entry. A value with the pattern and no ']' on its line must not reach into the next record. Ordinary headers in each shape must still be listed. A header at the very start of the text, and one followed by '\r\n', must also be covered.